Today a table can't tell whether another station holds a lock on the whole table (as file maintenance takes it) or only a lock on a single record. It also can't say which reservations it currently holds.

Its flush forces only its own file, one at a time. A work area can't force several tables and their indexes to disk together, and tests can't observe forcings.

Callers need these facts and a grouped, observable flush so that table and indexes stay consistent across a power cut.

Right now `flush` calls `::fsync` on the table's descriptor directly. It ignores EINVAL and EBADF and doesn't go through the shared forcing helper. That means forcing observers never see it, and it can't join a group forcing.

I'll route it through `syncDataTogether(&fd_, 1)` and treat anything short of 1 as an I/O error. That helper now tolerates EINVAL per file and reports to the observer, so the old special-casing of EINVAL folds in. EBADF is no longer silently tolerated, which is probably correct. I'll also expose `descriptor()` so `WorkArea::volcar` can pass many table and index fds in one call.

For locks, `lockReservation` only asks fcntl, and `unlockReservations` drops the byte range. Nothing remembers what this open holds. I'll add a bitset that gets set on success, cleared on unlock, and queried by `holdsReservation` with a bounds check against `kReservationCount`.

`tableLockedElsewhere` probes the byte at `kRecordBase` with `lockHeldElsewhere`. Record 0 has no record lock of its own, so only a table lock covers that byte. The probe answers false when the table is open exclusive.

Tests should pin down several things. Another station's record lock must not register as a table lock, while its table lock must. A reservation should be reported after it is taken and gone after unlock, and out-of-range numbers should answer false. A flush should reach the force observer.